The nadir benchmark for Black Hole and Golf solves deals 1 to 1000, but it builds those deals itself with a private mt19937 shuffle seeded by the deal number. They are not the deals a player sees under those game numbers, so solved, unsolved and intractable counts say nothing about the games people actually play, and a result can't be matched to a deal in the program. The benchmark should solve the program's own deals for game numbers 1 to 1000, in the board text the solver window passes to nadir, and its label should say so.

Right now the bench has a shuffledDeck helper. It lays out 52 card strings in suit order C, S, H, D with ranks A through K, and does a Fisher–Yates pass driven by std::mt19937 seeded with the deal number. blackHoleDeal removes the Ace of Spades, writes it as the foundation, and lays the rest out as 17 fans of three. golfDeal writes sixteen talon cards, cards[35] as the foundation, and seven columns of five. runDeals takes a preset name and one of those deal functions, builds the 1000 boards, and times nadir on each. None of this goes through the game engine, so "deal 7" here and game number 7 in the program are unrelated layouts. That makes the numbers hard to act on.

My plan is to ask the engine for the deals directly. I keep a GameManager with registerGames applied once, look up each game by its id (98 for Black Hole, 36 for Golf), and create it on a HeadlessApp. For each d from 1 to kDeals I call newGame with construct_random(std::to_string(d)), without restoring or autoplaying, and read the stacks off the game. Passing the game number as a string to construct_random is probably how the program seeds a numbered deal, but I need to check it against how the front end starts a chosen game number. I could have kept the shuffle and tried to copy the engine's RNG and its layout order, but that would drift as soon as a game's dealing changed. Going through the game classes keeps the bench tied to the real deals.

The board text has to match what the solver window sends nadir. A talon line comes first, written from the top card down (reverse of the stack vector), and only when the talon has cards. Black Hole has no talon, so its board starts at the foundation line. Then a Foundations line with each foundation's top card, or "-" when it is empty. Then one line per row from the bottom card up, with face-down cards in angle brackets. Both games keep the plain A–K ranks, so cardText can index the rank and suit strings directly. That assumes the engine's suit order is clubs, spades, hearts, diamonds, which I need to confirm in acard.h before relying on it. The Nadir adapter will eventually own this serialisation, so I'm leaving a TODO rather than claiming this is the canonical writer.

Some edge cases matter. Black Hole's opening foundation card has to show up as the foundation's top card; the old code always hard-coded the Ace of Spades. Golf's waste has to be one of the game's foundations for the card to appear on that line, which I should check in the Golf class. Row order in g.s.rows decides column order in the board text. Neither game should deal anything face down, but the bracket form covers it if one does.

Other changes follow. runDeals now takes a game id and picks the "golf" or "black_hole" preset from it. The benchmark entry points pass the ids and keep the extra flags they had, such as --queens-on-kings for Golf. The label becomes "game numbers 1-1000 as the program deals them", and the header comment changes to match. The build target needs to link the engine, the games registry and the headless front end. I also call game->destruct() after dealing.

For tests, a check should confirm that deal N's board for each game equals what the solver window produces for game number N. It should also check that Black Hole boards have 17 rows and no talon line, and that Golf boards have a talon line and seven rows of five.